The main dialog saves and restores its window placement in the environment's default settings store. It ignores the store the program was started with. When a different store is handed in, as in tests or a relocated setup, placement should go to that store and be read back from it.

Today RestoreWindowPlacement and SaveWindowPlacement both build a default-constructed CRegistry. That registry used to fall back on a process-wide default store that main set. That fallback is being removed from CSettingsStore. Without it, a default CRegistry uses a store of its own for the current environment, so the placement values no longer follow the store in m_services.store. The fix is to construct the registry from m_services.store in both functions. The same pattern is needed in CCalibrationInstaller, which should use its m_store, and in CTarvik::MakeRegistry, which should always build from m_store. I'm not restoring a global default, because the whole point is that each store is handed in explicitly.

If services.store is null, CRegistry(nullptr) probably behaves like the model's documented case: reads give their defaults and writes fail. The callers should therefore always set the store. A test should open the dialog on a store in a temporary folder, move it, and close it. It should then check that x1 is in that store, that it is absent from the environment's store, and that reopening restores the position.